The multiple-regression and correlation-matrix analysis does not fit the document the way the other analyses are meant to. Today it takes its own options bundle, keeps its own record of the analysed cases, and wraps itself in the fault frame while building the whole report, from reset to finish. The document wants every analysis called the same way: plain choices in, the shared output record for the graph filled in, and the caller owning the fault frame, the start and end of the report, and the error report. Until that holds, the document and graph code has to treat this analysis as a special case.

Right now the header exposes `MultipleRegression(table, options, report, cases, when)`. Its comment says it clears `StatusCode` and applies the dependent-column rule to the choices. It also computes inside the fault frame and does the whole report itself: reset, write, error message, end and finish. Finally it hands the analysed cases to a `TMultipleRegressionCases` that the header defines for itself. The choices arrive in a `TMultipleRegressionOptions` struct: a `Regression` flag, a `DependentColumn` index, and a `std::array` of selection bytes sized `MaxColumns`. `ComputeMultipleRegression` takes that struct too, and the result carries a `Cases` member.

The problem is that the linear regression is being reshaped at the same time. It gets an entry point that takes plain arguments, fills the shared `TRegressionOutputs`, and no longer calls `RunGuarded` or `WriteErrorReport` itself. If the multiple regression keeps its private options, private cases type and self-contained report lifecycle, the document will need two ways to drive analyses and two places for graph data. The graph data for both regressions should come from one header, so I move the cases record out into `document/RegressionOutputs.h` as `TMultipleRegressionOutputs`. The result then holds it as `Outputs`, and the local struct goes away.

I could keep the options struct and only change who owns the fault frame. But the document already holds the choices as separate values. A column-selection type probably lives with the other test choices, which is why I pull in `document/TestChoices.h` and take a `TColumnFlags`. Passing `multipleRegression`, `dependentColumn` and `independentSelected` directly to both `ComputeMultipleRegression` and the new `RunMultipleRegression` removes a translation step at every call site. Inside the compute function the change is mechanical: each `options.Regression`, `options.DependentColumn` and `options.IndependentSelected[c]` becomes the matching parameter, and the refusal order stays as it is. Since `std::array` is no longer used here, `<array>` can go.

The new contract needs to be exact, because the caller now does part of the work. The report arrives already reset and begun. The routine writes from the date line on, using the time now rather than a passed-in `when`, followed by the data set title. For problems it finds before computing, it writes its own three-line report: an empty line, the message, and an empty line. It sets `StatusCode` to 0, and fills `outputs` only when it actually analysed the data. The caller wraps the call in `RunGuarded`, calls `WriteErrorReport` only for a non-zero code, and then ends the report. So refusals probably leave the code at 0 and rely on their own message, while faults raised inside the computation surface as non-zero codes for the caller. `WriteMultipleRegressionReport` still takes a `TReportDateTime`, so a fixed time stays possible below the entry point.

Other code has to follow. The implementation file swaps its options reads for the parameters, and now includes `report/ReportTables.h` directly. Every caller of `MultipleRegression` has to switch to the new routine and take over the guard, the error report and the end of the report. The graph code that read `TMultipleRegressionCases` needs a look, since its fields now come from the shared outputs type. I also need to check where the dependent-column deselection rule described in the old comment now lives, so that behaviour is not lost.

Tests should confirm that `ComputeMultipleRegression` with the flat arguments still reproduces the NIST Norris, Pontius, Longley and Wampler1–4 figures to the stated 12 digits. They should also show that the correlation-matrix mode with fewer than two variables refuses as before. For `RunMultipleRegression`, a refusal should yield exactly the empty line, message and empty line, with `outputs` left unfilled. A successful run should fill `outputs` and return 0. A fault under `RunGuarded` should produce a non-zero code that the caller turns into the error report.